The media kind names ("OFlash媒体", "OAVI媒体") appear in the media-type combo box only in Chinese. The UI needs to show them in the user's language. The program still has to recognise the chosen kind correctly whatever language the interface is showing.

Today MediaTypeOFlash and MediaTypeOAVI are plain Chinese literals in this header. The GUI fills cmbMediaType straight from those strings. It also reads the kind back through currentText(), for example in CurrentMediaType, KindText and the "OFlash" check in OpenMedia. That means displayed text and logic are the same string, so translating the label would break every comparison against these constants. I'll wrap both constants in QT_TRANSLATE_NOOP under a "MediaKind" context. They stay const char* and keep their exact value, so comparisons elsewhere are unaffected, and lupdate can now find them. The KindOFlash/KindOAVI copies in the grid rules header need the same context so they produce one shared entry.

For the display side, the combo box shows the translated item and carries the untranslated name as item data. A MediaKind() accessor returns that data, and the callers that used currentText() switch to it. I'd rather not translate at the constant, because a constexpr can't call translate, and comparing against localized text is fragile. A test should check that, with a translator installed, the current kind is still "OAVI媒体"/"OFlash媒体" and that IsOAVIKind still recognises it.